The atomic file-replacing helpers sit in the platform layer, so code outside it, such as the language-pack build tool, writes files its own way, with a plain temporary file and rename. The helpers should be usable project-wide, while the registry hive keeps saving exactly as it does now.

Today the hive writer includes platform/file_replace.h and saves through platform::ReplaceFile. It keeps an existing hive's permissions (keepMode 07777) and gives a new one 0644. The helper file moves to base/file_io.h and into the plain orvanta namespace, so this file has to follow. It needs the new include, and the call drops the platform:: qualifier. That works only if this code is already inside the orvanta namespace, which seems likely and is worth confirming. I am not keeping a forwarding header under the old name, because two names for one helper would linger. The ini file and station config code need the same switch.

ReplaceFile now also takes a durable flag, and WriteAll can report how many bytes it wrote. The hive call passes no flag, so it relies on the default. I need to confirm that the default is durable, so the file and its folder are still synced. Otherwise hive saves would quietly stop surviving a crash. A test should check that a changed hive is replaced with its permissions kept, that a new hive comes out 0644, and that a no-op change leaves the file untouched.